The rating plot becomes hard to read once a ladder has many programs. Past a dozen lines the legend is hidden, so the only way to learn which line belongs to which program is to point at each line and wait for a tooltip. The default colours also repeat and run together on the dark chart. I want every program's line to look different from the others, including to colour-blind players, and every line to be named in the legend. Pointing at a line or at its legend entry should make that line stand out from the rest.

Today `RatingPlot::setHistory` builds a fresh `QChart` with one `QLineSeries` per program and leaves the pens to the chart theme. It shows the legend only while the series count is at most `kLegendLines` (12). Hovering a line pops a tooltip with the program's name, and that is the only way to tell lines apart once the legend disappears. The theme's palette also cycles through a handful of colours, so with many programs two lines can share a colour, and some of those colours are hard to see on the dark background or for colour-blind players.

The cause is that the plot relies on the theme for the look of each line and drops the legend instead of making it usable. I'll give each line its own pen from a fixed list of eight colours chosen to stay distinguishable under the common kinds of colour blindness and bright enough on the dark chart. Once the eight colours run out I'll vary the dash style (solid, dash, dot, dash-dot), so the colour index is `index % 8` and the dash index is `(index / 8) % 4`. That gives 32 distinct looks before anything repeats, which covers any realistic ladder. The index is the number of series already added to the chart, so skipped programs leave no gaps. I'll set the legend's marker shape from the series so the legend shows the same dashes as the lines. The legend then stays visible no matter how many lines there are, and the `kLegendLines` limit goes away.

For picking out one line, a small helper walks all the chart's series. It widens the picked line's pen and fades the others by lowering their alpha. Passing no line restores every line to normal width and full opacity. This helper reads back each line's current pen and changes only width and alpha, which keeps the colour and dash assigned at build time. The series hover signal calls the helper, and so does each legend marker's `hovered` signal, connected after all series are added so `legend()->markers()` is complete. The hover lambda now captures the chart and line instead of a copied name and reads `line->name()` when it fires. That is fine because the lambdas are connected to `this` and the chart is replaced wholesale on the next `setHistory`.

The static casts assume every series on this chart is a `QLineSeries`. That holds because this function adds nothing else. The tooltip text on the view grows long enough that I'll break the literal across two lines; the wording stays the same.

A test should build a history with more programs than the old limit, say fifteen. It should check that the legend is visible with one marker per program and that every series has a distinct colour-and-style pair. It should emit `hovered(true)` on one series and check that only that pen grows wide, then emit `hovered(false)` and check that every pen is thin again.